Each soil layer's own constants of driving and set-up get lost between loading and saving a project. These are shaft and toe quake, shaft and toe damping, and set-up factor A and time t0. The grid offers nowhere to keep them. The layer table should carry them so they survive a round trip. They should also be editable from a soil layer constants dialog, and a layer with no value of its own should fall back to the default.

The soil layers table in ProjectTables ends at EndFactorColumn (6), so there are seven columns. A SoilPointRecord's constants have no cell to live in. fillSoilLayers therefore drops them, and soilPoint cannot rebuild them. I'll add six columns, ShaftQuakeColumn through SetupT0Column. Their order must match kLayerConstantFields, because the fill code indexes them as ShaftQuakeColumn plus k. The columns are declared hidden, so the grid keeps its seven visible columns and a dialog edits the constants. I'd rather keep them in the table than in a side structure, because undo, saving and unit conversion then come along for free.

A missing value needs a marker. Every constant is 0 or more, so kNotGiven = -1, checked by given(v >= 0), works. It also stays negative when units change, since the conversion only scales the value. When filling, the top point's value wins and the bottom point's is the fallback. The test should pin 13 columns, only columns below ShaftQuakeColumn shown, and a new layer's constants not given.